While a settings receive over HID is in progress, other parts of the app can still poll the joystick's HID reports for live data and break up the packet stream being collected. Nothing marks the link as busy for the length of the transfer. The app should know when a HID settings receive is running, from its start until it finishes, times out, loses the link or is reset. Other code can then keep off the reports during that time.

Right now startReceiveSettingsViaHID copies the first packet, stamps hidConnection::receiveTimeout and starts the receive timer. The tick loop then ends in one of three ways: endReceived, endTimedOut or endLinkLost. Each one stops receiveTimerId and starts the progress-reset timer. None of them tells the rest of the program that the HID reports belong to the exchange. I am adding a linkOwnership module to hold that state. The main window already needs it for firmware updates, so that deviceArrived and deviceRemoved do nothing while the update's worker owns the ports. I set the settings-exchange flag just before the receive timer starts, and clear it next to each stopTimer call in the three end paths. A single check elsewhere would miss one of the exits.

The edge case is an exchange that is cut off from outside, not by a tick. The reset function in the other sendReceive file clears the flag too, so that a reset never leaves it stuck on. The tests should show three things. The flag is set after receiveSettings returns true and before the final tick, then cleared once every packet has arrived. It is also false after the roughly three-second timeout, and after an unplug mid-transfer. Whatever does the live polling probably has to check this flag; that still needs a look.